When sync turns a list line into a new item, its file name is its UID plus the extension. That name is never checked against files already in the folder or in the saved state, or against other names given in the same run. A clash could overwrite or merge items, so each new item needs a name no file has.

Right now itemOfItsOwn calls newUid() and appends the extension, then hands that straight to newEntry. Nothing looks at `present` (the folder's files), at state_.files, or at the names already given to other new lines in this run. A random UID colliding is unlikely. But there is `uids`, which is probably an injectable generator for tests or callers, and it could easily return a repeated value. Two new items would then share a file.

I'll add a small generator that loops until it gets a name that is absent from present and from state_.files and that also inserts fresh into a per-run `named` set. It uses `uids` when that is set and falls back to newUid() otherwise. Doing the check inside the generator keeps itemOfItsOwn simple and covers every new entry in the same way. The loop never ends if the generator keeps repeating, so callers have to supply one that eventually yields unseen values. A test should feed a uid source that first returns an existing file's name and then a duplicate, and assert that distinct, unused names come out.